Image sequence tracks (handler "pict", as in animated AVIF) are summarized like generic tracks. Their picture size, displayed size and frame rate are missing from both the text and JSON summaries. A looping sequence also reports its all-ones "unknown" duration as a huge real length. These tracks should be summarized like video tracks.

Right now the text and JSON summary writers print coded size, displayed size, spacing and the width/height fields only when `track.handler == "vide"`. `frame_rate` makes the same check. So a "pict" track loses all of its picture information, even though its sample entry (e.g. av01) carries the same width and height a video's does. I'll put the "vide or pict" test behind one predicate, `visual`, declared next to `frame_rate`. The writers and `frame_rate` then agree. Patching each comparison by hand would let them drift apart again. In this file, only the two writer checks need to switch over.

Separately, image sequences that loop forever write a duration of all ones in tkhd or mvhd. That should count as unknown, so it maps to 0. Both 32-bit and 64-bit all-ones need this, while 0xFFFFFFFE stays a real value. Mapping to 0 lets `track_seconds` and the movie duration fall back to mdhd or mehd. Tests should pin the mvhd and mehd fallback cases, and a pict track with its width, a constant 1.0 frame rate, 2.0 seconds, and width/height in the JSON.